The recorded serial-line fake used in tests acts like an ideal device. Every call returns at once, its status bits change only when the test sets lines, and nothing shows how many line calls a thread makes. That makes it impossible to test a port against a slow USB adapter, against a device whose status changes on its own, or against a line set that is still in progress. The fake should be able to model all three.

Today SetLine and GetModemStatus take the shared state's mutex and act at once. GetModemStatus returns the stored status, which only the answer callback updates when lines are set. The shared state now carries a per-call delay, a counted thread, a hold gate with a waiting count, and an onRead callback. The fake has to honour them. I put the common entry work in one private Enter(bool set) helper that both calls use before their real work. It does three things. It counts the call when it runs on the counted thread. When the call is a set and hold is on, it raises waitingAtGate, notifies so WaitHeld can see a set is parked, and waits until Release. Then it copies callDelayUs. The sleep happens after the lock is dropped, so a slow call never blocks other threads' access to the state.

Reads skip the gate because the port's event thread polls them, and holding reads would stall it. onRead runs under the lock inside GetModemStatus, which matches the header's note that it is asked with the lock held. Tests should check these points. The count covers only the chosen thread. A held set parks until Release while reads still pass. The delay is applied per call. onRead's bits are what GetModemStatus returns.